The error messages that come from writing the settings file are fixed English strings. Examples are "Unable to write to %1" and the note that a value holds a line break. A user running the program in another language still sees these failures in English, while the rest of the interface is translated. These messages should go through the application's translation system under the same "Messages" context that the other user-facing errors now use. Translators can then pick them up, and users see write failures in their own language.

Today IniFile::write reports failures in two ways. One is a file-scope QString, WriteFailure, built from QStringLiteral("Unable to write to %1"). The other is an inline QStringLiteral for the case where a key or value is unsafe for a line or the key contains '='. WriteFailure appears where the path exists but is not a file, where the existing file cannot be opened for reading, and where the folder cannot be created. It is also handed as the failure text to SettingsJournal::writeInPlace and writeFileAtomically. None of this is marked for translation, so lupdate never sees it and no translation can apply.

A file-scope QString cannot simply be wrapped in a translate call. It would be built during static initialisation, before any translator is installed, and would stay frozen in English. So I'm turning WriteFailure into a constexpr source string marked with QT_TRANSLATE_NOOP("Messages", ...). That keeps it visible to the extraction tool, and I call QCoreApplication::translate("Messages", WriteFailure) at each point of use, so the lookup happens at run time against whatever language is loaded. The line-break message is used in one place only, so it can be translated inline. I'm keeping .arg(mPath, key) on the translated string, which means translators must keep both %1 and %2. The file needs QCoreApplication included for this.

The helpers that receive the failure text expect a QString with %1 and fill in the path themselves. I pass the translated but unformatted string and leave %1 in place. The file-writing header gets the same treatment for its "Cannot create file %1" defaults. Other callers in the settings code and the job-text checks are moving to the same "Messages" context. I should keep the context name identical everywhere so that a single translation file covers them. It would also be worth a look at whether any other remaining WriteFailure-style constants elsewhere have the same static-initialisation problem.

For tests, I'd check three things with no translator installed. A write into a path that exists but is not a regular file should still fail with "Unable to write to <path>". A key containing '=' or a line break should produce the message with both the path and the key substituted. Optionally, installing a test translator for the "Messages" context should show that the translated text is returned and still carries the path.